Building the preview scene for a large feature library can take a while, and today it runs to the end with no sign of progress and no way to stop it. Until it finishes the user sees nothing and cannot cancel. The scene building should report how far it has got, feature by feature, under a step the user can recognise. When the user cancels, it should stop before the next feature. Separately, when a feature fails because its frame cannot be built, the preview's first-failure message should name that cause in the same words the output uses, not just pass on the raw exception text.

Today Construit_Scene takes only the library. It runs Emet_Bibliotheque into a Scene_Apercu with a Suivi_Apercu that does one thing: it counts failures and records the first one as the feature's label (or its name) followed by erreur.what(). Nothing reports progress and nothing asks whether to stop. The emission walk already has hooks on Suivi_Emission, Debut_Feature and Arret_Demande, so I can add both through the tracker and leave the writers alone. Controle_Bibliotheque now takes a Plage_Progression and works through an Etape_Progression, so I follow the same pattern for consistency.

I give Construit_Scene a const Plage_Progression& that defaults to {} in the header, so existing callers still compile. Inside it I build an Etape_Progression named "Scène", sized by Nombre_Elements(bibliotheque), and pass it to Suivi_Apercu. Debut_Feature calls Avance(), and Arret_Demande returns Annulee(). The walk then stops before the next feature and returns a partial scene, which the caller drops. That contract goes in the header comment. One thing I need to check is that Nombre_Elements counts exactly the features that Debut_Feature fires for, so a full run ends at 1.0. For the failure text I ask Cause_Repere_Impossible(f) first. If it returns something other than null, that wording replaces erreur.what(). This needs the controle.h and features.h includes.

The test should build a library of ten identical holes. With an untouched Progression it should yield nb_features 10, Fait() exactly 1.0, and Etape() equal to "Scène". With a Progression cancelled before the call it should yield zero features, empty curve content for colour 7, and Fait() below 1.0. The existing failure test, which expects the "FEAT1 (TYPE1) : " prefix, must keep passing.